The WPS unit tests for buttond bundle several cases into one test through loops that call SetUp() again by hand. When one band or one ending fails, the report names only the whole test, and the state reset between iterations is fragile. The tests also keep private copies of helpers that other suites repeat too: the LED request string builder, the lit and slow-blink patterns, and the substring counter. The router and repeater cases should report each band or ending on its own. The shared helpers should live in one place, so every suite spells a given LED request the same way.

Today the WPS test file has its own led() builder with six unsigned arguments that spells out "gpio led pin=... on=... off=... blinks=... rests=... times=...". It also has its own count() that tallies substring hits. The scenario test for the running daemon and the uplink tests each carry near-identical copies: hard-coded kInternetUp and kEnded strings, occurrences() in two places, and a pin-plus-pattern led() with kLit, kDark and kSlowBlink. Those other suites now get led, kLedLit, kLedDark, kLedSlowBlink, kInternetLeds, kNoInternetLeds and count from shared testbed headers, led_requests.h and log_text.h. This file should switch to the same names. Then a change to the request format lands in one place.

The new led takes a pin and a pattern, so I pass the five pattern fields as a braced list, such as led(11, {1, 4000, 1, 1, 4000}). I use kLedLit for the lit pattern and testbed::kLedSlowBlink for the internet-down blink. Those named patterns must match the old literals exactly: lit is 4000, 0, 1, 0, 4000 and slow blink is 10, 10, 4000, 0, 4000. Otherwise every expectation shifts quietly. The one-off patterns such as {r, r, 4000, 1, 4000} and {3000, 1, 1, 1, 1} stay inline, because no named constant fits them.

The bigger problem is structure. RouterSuccessEndsTheSessionWithoutTouchingTheStore loops over "ra0" and "rai0" and calls SetUp() at the top of each pass. RepeaterSuccessOnEitherBandAppliesTheCredentialsAndReboots does the same over a local Band struct. FailuresAndOverlapEndTheSessionWithTheirMessages runs three sessions one after another, split by hand-made SetUp() calls. Calling SetUp() by hand skips TearDown between passes, and a failure is tagged only by streamed band labels. I could keep the loops and add SCOPED_TRACE, but the suite already has a WpsTest fixture. Value-parameterised subclasses of it, with WithParamInterface and INSTANTIATE_TEST_SUITE_P, give each case its own fixture life and its own name in the report. So I add WpsBandTest over the two interfaces and WpsRepeaterBandTest over a RepeaterBand struct. I also add WpsEndingTest over a SessionEnding struct with band, status, expected console fragment and expected stdout. The per-band << labels then go away.

For the endings, the old test checked a different subset of facts in each pass. Made uniform, every case now checks the captured stdout, the console fragment, the absent /tmp/lock, a zero g_wps_timer_state, the ended-plus-internet-up LED sequence and one hup. That is stricter than before for the 5 GHz failure and the overlap. I also add a fourth case, an overlap on rai0 with status 265, expecting the 5g overlap message. Only the 2.4 GHz failure prints "queryWPSStatus wps FAIL!!" after the notify line. The others print only "notify app about WPS..\n", which I keep in one constant, kNotified. The 5 GHz overlap case and the stricter checks on the existing cases are assumptions about buttond's output. I still need to confirm them against buttond's poll logic. Parameter names must be valid identifiers, so the name generator joins band and status, as in ra0_status_265.

The success console check builds its expected string inline from is_24g, now found by comparing band to "ra0" rather than indexing a character. The repeater test keeps its stored-settings table and its check of the reboot and WscStop commands per band. The assertion messages drop the band, since the test name now carries it.

The scenario file's header now says that messages, LED patterns and files of each ending are checked poll by poll in these unit tests. So these parameterised cases must keep full coverage of every ending, including the LED sequence and the lock file. I also rewrap one overlong read_file line while here.